The comma-splitting that turns an array property's display value into separate values is written inline in AOM_UIF_set_value. Other code needs the same rule, so it should live in one shared place. Empty pieces must still be kept, and behaviour must stay unchanged.

Right now, when the descriptor's m_arraySize is 1, AOM_UIF_set_value keeps the whole text. Otherwise, when the text is not empty, it walks the text with find(',') and pushes every piece between commas. Empty pieces count too, so "a,,b" gives three values and a trailing comma gives a trailing empty value. Other code probably needs exactly this rule, perhaps the site fixture reader for comma lists like tools=. A second hand-written loop would drift, so I'm moving the loop into a free inline function in the shared string header, next to stripBlanks, and including that header here. A plain function that returns a vector fits a caller that wants every piece at once.

One edge needs care. The shared function gives one empty piece for "", but this caller gives an array property no values for empty text. So I keep the !text.empty() guard where it is. Tests should pin "a,,b" as three pieces, "" as one empty piece, and a trailing comma as an extra empty piece. They should also check that an array property set to empty text still gets no values.